After one unusually large reply is read and freed, the usual replies that follow stop reusing memory. Every one of them takes its arena chunks from the system again and pays a page fault per page. The freed-chunk cache holds on to whatever the large reply left behind and turns away the chunks the ordinary replies would need. The cache should favour what was freed most recently, so that a single large reply cannot permanently lock out the normal workload. The memory kept overall should stay within the cache's existing byte and slot bounds.

Today `ArenaChunkCache::keep` refuses a chunk once the cache is at `kSlots` entries or once adding the chunk would pass `kLimit` (4 MB), and it answers false so the caller gives the chunk back. Nothing already kept ever leaves except through `take`, which matches exact sizes. A large reply frees many chunks, possibly of sizes the usual replies never ask for, and they fill the cache. From then on every usual reply's chunks are refused and returned to the system. The next reply maps fresh memory and faults it in page by page, which is exactly the cost the cache exists to avoid.

I want the newest frees to win. The cache becomes ordered with the oldest entry first. `keep` drops entries from the front until there is a free slot and the byte total leaves room, then appends the new chunk. `take` searches from the newest end. It removes its hit by shifting the later entries down rather than swap-with-last, because swapping would scramble the age order. Rejecting at the door, as now, is the very behaviour that causes the problem. Clearing the cache after a large reply would instead need a notion of "large" and a hook in the caller, while age-based eviction handles it in one place. The evicted chunks go back to the system through a small helper, munmap for mapped chunks and free otherwise, and this happens after the lock is released. The evicted list can live in a local array of `kSlots` entries, since at most `m_count` entries are ever dropped.

On the edges, a chunk larger than `kLimit` still gets false and nothing is evicted for it, so the caller's existing give-back path stays in use for that case only. For any size up to `kLimit` the eviction loop ends: once every entry is gone, `m_bytes` is zero and the slot count is zero. I still need to check that the caller's own release of a refused chunk uses the same munmap/free split as the new helper, so both paths agree on how a chunk is given back. I should also update the comment that describes the policy.

A test should parse a goods list of several megabytes, then parse a usual-sized list a couple of times to warm the cache. It should then check that further usual parses cause few minor page faults. Under the present code those parses would fault on every reply.